When a list is shown again after its files have changed on disk, for example a cloud category whose previews were just downloaded anew, its thumbnails are remade in the same frame that lists the rows. The UI stalls at exactly the moment the list reappears. Pictures remade because their file changed should be scaled in the background and reach their rows in later frames, as large pictures already do. New pictures that fit the per-frame allowance should still show at once, and missing or unsupported files should still show no picture.

Today `list_thumbnail` asks `cached_fresh(key)`, with the key being (path, list_item_height). If the entry is not fresh, it checks whether the key is already waiting or has failed. It then sizes the picture with `picture_size`, charges its pixels against `_thumb_allowance`, and either decodes through `get_thumbnail` on this frame or hands the key to `make_later`, which queues it and starts the worker thread on the spot. Separately, `list_picture` filters out non-files with `os.path.isfile` before the extension check. So a cache entry whose file changed is treated just like a picture never seen. If it fits the allowance, it is decoded in the frame that is listing the rows. When a whole category's previews are replaced, reopening the listing does that work while the rows are being built.

I want to tell "new to the cache" apart from "cached but stale". The helper `cached_thumbnail(key, stamp, changed)` gives me that. It returns the entry when the stored stamp matches, or when there is no stored stamp to compare with. Otherwise it sets `changed`. To get the stamp I call `regular_file_stamp(path)` first. A null or None stamp means there is no regular file, and the function returns the empty triple. That check replaces the `isfile` test in `list_picture`, so the file is looked at once, not twice. A stale entry goes straight to the worker queue with no sizing and no allowance charge. New pictures keep the existing allowance path.

The obvious move is to reuse `make_later` as it is, but that starts the thread at once. Starting a Python thread in the middle of the listing frame would have it compete with the frame for the interpreter while the rows are still being built, which is the stall I am trying to remove. So `make_later` gets a `now` flag. Thread start-up moves into a `start_worker(state)` helper, which does nothing when "todo" is empty or the worker is already "running". `delivered_thumbnails`, which runs at the start of each frame, calls `start_worker` whenever `_thumb_work` exists. That way the stale keys queued during one frame are taken up in the next. Pictures over the allowance keep starting the worker immediately, as before, because one such picture at a time is not the problem.

Some edge cases. A key already in "waiting" or "failed" still returns the empty triple before anything is queued, so a stale picture is never queued twice. An entry with no stamp stays in use, so older cache contents do not suddenly all go to the worker. `start_worker` must not run when "todo" is empty, or `delivered_thumbnails` would spawn a thread every frame for nothing. Its guard on "running" keeps it from starting a second worker.

What else has to change: the stale pictures now arrive over several frames, so already-built rows need to take up a picture that turns up later without being rebuilt. The row-list side probably handles that with a way to add the image to an existing row. How it ties into the delivery loop still needs a look. I also update the header comment and the one on `delivered_thumbnails`.

A test should pin down the following. A cached picture whose file stamp changed returns the empty triple, is queued in "todo" and "waiting", and does not start the worker in that call. The worker starts only on the next `delivered_thumbnails`. An unchanged cached picture comes back directly. A new small picture is still decoded in the same frame and reduces `_thumb_allowance`. A picture over the allowance starts the worker immediately. A missing file gives the empty triple.